Several benchmark programs each carry an identical private copy of the routine that fills every band and group of a document with in-use channels. Any change to that fixture has to be made several times over, and the copies can drift apart. The benchmarks should build the full document from one common definition, so they keep measuring the same data.

Right now this benchmark defines its own FillEveryGroup in an anonymous namespace. It walks each band up to kBandCount and each group up to kGroupsPerBand for that band. For every group it sets channelCount to SlotCapacity and fills each slot with ChNo equal to the slot index, InUse set to 1, and RxFreqText "28015000". The UI benchmark has the same body word for word. The recovery benchmark has it too, plus a copy of Working into Staged afterwards. The duplication is the whole problem; the behaviour itself is fine.

I'll move the loop into a shared bench header, full_document.h, as kv::bench::FillEveryGroup, and have each benchmark include it and call that instead. The recovery benchmark keeps its own local wrapper. The wrapper calls the shared fill and then does the Staged assignment, because that extra step is specific to it and shouldn't leak into the other two. The benchmark target definitions probably need a look to make sure the new header's directory is on each target's include path. The check is simple: all three benchmarks still build, and each still fills every group to capacity exactly as before, so the numbers stay comparable.